The multi-pattern search can only run through an ImageMatcher object, even though all it needs is a window radius and step divisor. It should accept plain window settings, so commands and tests can run it without a matcher. Its result should also stop holding every pattern's grey map after the search finishes.

Today multi_search takes an ImageMatcher by non-const reference. It asks the matcher whether its settings are invalid and passes the matcher on to search_patterns, which also rebuilds the matcher's weight lists. The result keeps the whole PatternSet, grey maps included, although callers probably only need each pattern's file name and size. Now that search_patterns takes a const WindowSettings and descriptor maps can be built straight from settings, the matcher is just an indirection. I'll take const WindowSettings instead, check it with refuse_invalid, and keep the read patterns in a local variable. The result gets the file names and a QSize per map, and the maps are released when the function returns. I could have kept the full PatternSet in the result, but dropping it frees the pixel data.

The includes change from matcher/ to maps/, and the ImageMatcher forward declaration goes away. Refusal still returns before any pattern is read. Callers that read result.patterns need a look. A test should check that files and sizes match the pattern order and that bad settings give refused with empty lists.